Picking on the play surface feels wrong. Selecting an item uses a fixed distance in field pixels around its anchor point, so it gets sloppy when zoomed in and tight when zoomed out. Clicking on a large symbol away from its anchor can miss it. Where items overlap, the one with the nearest point wins, not the one the user sees on top. Action lines also catch clicks from far away, which makes it hard to start a new line next to one. Picking items, lines and handles should feel the same at every zoom and follow what is drawn.

Today `nearestItem` starts `shortest` at `kHitRadius` and keeps the item whose rounded distance in field pixels is smallest. Players, then defensive players, then symbols and text labels are tried in that order, and on equal distance the earlier one wins. `nearestLine` does the same for curves, also bounded by `kHitRadius`, and the handle radius is a plain pixel count. None of this knows the zoom, so a 30-pixel reach means something different on screen at each scale. It also looks only at anchor points. A symbol is composited from its top-left corner, cut to the size of box 4's picture, so it can cover the pointer while its stored point lies well outside the reach. And when two items overlap, the user expects the one drawn on top, not the one whose anchor happens to be closer.

I'll let the editor ask its `Host` for two more things: `zoom()` in screen pixels per field pixel, and `looks()` for the `FrameLooks` the frame is drawn with. With the looks, the renderer can report each symbol, text label and player in drawing order together with the area it covers, as `FrameRenderer::drawnItems`. `topmostItem` walks that list backwards and returns the first entry whose part is within `lastPart` and whose area contains the point. A new private `pickItem` tries that first and only falls back to `nearestItem`. Both `beginLift` and the active-marker drop go through it. The drop still passes `Part::Defense`, so it never picks a symbol or label. I prefer this to enlarging the hit radius per item kind, because it matches exactly what the user sees and it handles overlap for free.

For that match to hold, the renderer's hit area must be the same rectangle the symbol is painted into. So I'm moving the box-4 clipping out of `drawSymbols` into a shared `symbolArea` helper. That includes the rule that, without a picture in box 4, each symbol keeps its own size. The drawing loop and `notePicture` then both use the returned `QRect`.

For the zoom, `nearestItem` gains a `zoom` argument, defaulting to 1 so existing callers behave as before. `shortest` now starts unbounded, and an item qualifies when its rounded distance times `zoom` is below `kHitRadius`. The strict comparison keeps the earlier-wins tie rule. `nearestLine` takes an explicit `reach` in field pixels instead of reading `kHitRadius`. A small `fieldReach` turns screen pixels into field pixels and falls back to the screen value when the zoom is not positive, so a bad host can't cause a division by zero. Lines get their own smaller reach, `kLineReach` of 6 screen pixels, so a new line can be begun beside an existing one. The handle radius of 8 screen pixels should probably be converted the same way.

Every `Host` implementation has to implement `zoom()` and `looks()`. Callers of `nearestLine` need the new argument, presumably `fieldReach(kLineReach)`. I also need to check any use of `kHandleRadius` against field distances. `kClickSlack` is a separate question that I'm leaving alone.

Tests should pin down several things. `topmostItem` returns the last overlapping entry and skips parts beyond `lastPart`. A point inside a symbol's drawn box but far from its anchor is picked. `nearestItem` at zoom 2 rejects a distance that zoom 1 accepts. Ties still go to the earlier item. `nearestLine` honours the reach it is given. A drop of the active marker onto a symbol beeps.